Deleting a deployment plan on the "Dispositionspläne" page only removes the plan row. Every other row that names that plan keeps the old key. This covers room book entries in any of their three dispo groups, a cleaning group's standard plan, service list plans and control-cleaning plans, room additions and their types, and calculation scheme positions. The file then holds dangling references, and the open quote does too.

The delete should clear every such reference, both in the file and in the open quote. The confirmation should say how many entries use the plan. If the database refuses the delete, nothing should change, in the file or in memory.

Today the pgiSdDisposition case in PageAction hands DeleteEntry a work function that just returns true. DeleteEntry runs that work in one transaction and, as its comment says, shows the message, rolls back and rereads the dataset on failure. So the plan row goes and nothing else is touched. Plans are referenced from many places: tArbeitsposition has three columns, and there are tObjektVertragReinigungsgruppe, tObjektVertragLV (plan and control-cleaning plan), tObjektVertragRaumZusatz, tObjektVertragRaumZusatzTyp and tObjektVertragBerechnungsschemaPos. Probably not all of these carry declared foreign keys. That would explain how the keys survive, and why a later save of the room book writes them back from memory even if the file were cleaned.

I don't want each caller to spell out that column list. I'll put one list of table-and-column pairs on TDispositionsplan (Verweise), plus a lookup by table name that ignores case. The delete, the usage count and any future check can then agree on it. DeletePlan will run a NULL update per column inside the same DeleteEntry transaction before the plan row is deleted. It will then clear the open quote's datasets. ClearRoomBookLinks already does this for a single column in the group and floor-covering deletes. I'll widen it to take a list of fields, and add a general ClearLinks that writes Null through a dataset and passes its source so the program's own edit leaves no unsaved mark. The memory side must run only once the transaction has succeeded. Otherwise a refused delete would leave the quote disagreeing with the file.

The question needs a count. DeleteQuestion becomes page-aware. On the plan page it asks PlanUsage, which counts rows in the datasets the open quote holds, as they currently stand, and falls back to the file for tables the quote doesn't hold. A row counts once even if two of its columns name the plan, because the room rows test counts room 104 once with plans 2 and 3 both set. The wording is singular for one entry and plural for more, and nothing is added when the plan is unused. Zero is not treated as a plan, and Null fields are skipped.

There are edge cases. The room additions appear twice in memory, as qRaumZusatzSync and qRaumZusatz, and both need clearing. The calculation becomes dirty only when something actually referenced the plan, and the file's KalkulationDirty has to match. Clearing a reference must not set miRaumbuch. After the room book is forced to save with that flag set, the keys must still be gone, which shows memory was really cleared and not just hidden.

The test copies the quote file and optionally adjusts rows with sqlite. It opens quote 12, locates the plan on the disposition page, answers yes and deletes. The checks are then:
- the plan row is gone;
- foreign_key_check is empty;
- an outer join over all reference columns finds no dangling keys;
- the other plan's reference count is unchanged;
- memory holds none of the plan, across rooms, groups, additions (both datasets) and types;
- the dirty flags are correct;
- one question was asked, with the exact count text.

The data rows cover the default uses, dispo groups 2 and 3, control cleaning, additions and types, a scheme position, a single use and an unused plan.

A second test installs a trigger that aborts the delete. It expects the error text "Der Eintrag kann nicht gelöscht werden. kaputt". It also expects the file's reference count and the in-memory counts to be unchanged, the plan still locatable, and the calculation still clean.